Exporting a query that has more rows than an Excel worksheet can hold currently gives no useful result. The export should write as many rows as fit on one sheet. It should then tell the user how many rows were exported, so that a large export still gives a usable file and not a broken one.

Today writeQuery walks the query while `more` holds and appends every row. An Excel sheet has a fixed row limit, so a very large result can run past it. I want writeQuery to take a maximum number of data rows. When it has already written that many and the query still has more, it should stop, set `truncated` on the Result and keep `rows` as the count written. The check belongs at the top of the loop, before the values are read, so that a row beyond the limit is never written. Whether the caller in exportQuery already passes kMaxDataRows as the default still needs a look. The warning there prints kMaxDataRows + 1 as the sheet's limit, which counts the header line.

Testing against the real limit would need a huge table. Because the limit is a parameter, the test can pass 1 instead. It inserts 西游记 next to whatever rows the test database holds, ordered by 名称 descending. It should pin down four things: ok is true, truncated is set, rows is 1, and reading the file back gives only the header and 西游记. An edge case is a query with exactly maxRows rows. The check only runs while `more` holds, so that query should not be flagged as truncated.